SIGINT and SIGTERM reach a running program as the same Ctrl-Break, so a program's break handler that first asks the user about unsaved work also asks when the host is being told to terminate. A termination should be distinguishable, so such a program can end without asking anything.

Today the host side has a single lock-free atomic flag, break_requested. The signal handler sets it for either signal through host_request_break, and host_break_requested takes it and clears it. Once the break is taken, nothing records whether it came from SIGTERM. I'll add a second atomic, termination_requested. host_request_termination sets it and then also requests a break, so everything that already reacts to breaks keeps working. A handler can read host_termination_requested and skip its question. Unlike the break flag, this one is not cleared on read. It stays set for the rest of the run, because a handler may look at it after the break has already been consumed, and a later break should still count as a termination.

That means something has to forget it when the program ends. I'll add host_clear_breaks, which clears both flags. The console power-off path should call it instead of draining with host_break_requested. on_signal then needs the signal number so it can route SIGTERM to the termination request; the forced-end counting stays as it is. A test should raise SIGINT and check that no termination is requested. It should then raise SIGTERM and check that the break still runs the handler and the flag persists after it is taken. Finally it should check that powering on a fresh machine clears it.